The time-of-minimum report has two weak spots. When a night's file holds two exposures at the same mid-exposure instant, the report should refuse with a message that names that instant as a JD (UTC) date. The message must be the same whether the lines are in order or not. Today the refusal does not point the user at the offending time. On long nights whose lines go back over the same hours many times, sorting the points is also needlessly costly. Writing heliocentric dates to AAVSO lines should get cheaper too, with exactly the same output as now.

Today minimum_take collects each in-range exposure's instant and magnitude as doubles. It clears minimum_rising_ once an instant falls below the previous one. In minimum_text, a non-rising series is copied into points, sorted by time and copied back. The comment there says equal times may end up in any order "as the method refuses them all the same". So duplicates are left for the fitting method to reject further on, and as far as I can tell that refusal does not tell the user which date collided. I want to catch a shared instant myself and throw conversion_error with "two exposures share the mid-exposure time", the date from utc_date_make(...).days() at six decimals, and " JD (UTC)".

While the instants rise, a repeat can only be the one equal to the last time taken. So in minimum_take I record the first such instant in a new optional, minimum_repeat_, and keep minimum_low_ and minimum_high_ as the extremes. These members need declaring in the class, with INT64_MAX and INT64_MIN as starting values. Once the order breaks, a sort would find duplicates as adjacent equal times. But on a night that revisits the same hours it is the dear part. Instead I lay one bit per instant over the span from minimum_low_ to minimum_high_. I take that path only when span/64 is below the larger of n and 1<<18, so the bits stay near a word per point. If a set bit is hit again, the smallest such instant is kept. The vector is at least a huge page, because small pages would each fault. A found repeat means an error anyway, so the sort is skipped. If the bits find nothing, or the span is too wide for them, the sort still runs. Only when bits were not used does it look for adjacent equal times.

Edge cases: the times are whole instants held as doubles, so casting them back to int64 is exact at the sizes involved. minimum_low_ and minimum_high_ are always set by the time the non-rising path runs, because a fall needs at least two points. The throw comes before the BJD conversion, so nothing else is computed for a refused series. A repeat found while rising leaves minimum_rising_ true, and the throw still happens.

The second part is record_take. There decimal_units(heliocentric.part, 5) goes through the value's 15-digit text for every line. I want a cheap local helper, hundred_thousandths, that returns exactly what decimal_units would. It scales the absolute value by 100000 and rounds from the floor and the remainder. It hands back to decimal_units whenever the remainder is within 1e-6 of one half, since text rounding and binary rounding could disagree there. It also hands back when the scaled value is not below 1e9, which covers huge values and NaN. The sign is put back at the end.

I keep a closed-form fast path rather than changing decimal_units itself. Other callers presumably depend on its text-based rounding, and still need a look before anyone touches it. The guard band makes the fast path agree with it on every value it accepts.

The tests should run the eclipse example in order, reversed, and with its second half first. All three must give the same output after the first line, which names the folder. Then a line should appear twice, once right after itself and once among reversed lines. Both runs must exit with status 1 and give the message with a date inside the night and " JD (UTC)" after it. The date must be the same in both runs. Existing AAVSO output tests should keep passing unchanged, which pins that the faster date rounding agrees.